The panel class has grown into one huge interface. Its header declares, side by side with the real panel services, dozens of routines that are only workflows built on top of the panel or the chromatograph: the channel run cycle, flame and lamp checks, auto-load, file saves, method handling, numbering and start-up configuration, unit and board flashing, and virtual-device lookups. Every caller and every test sees all of it, and any edit to one workflow touches the central header. The header should keep only what the panel itself must own, and the unit's behaviour must not change.

Today the panel header declares far more than the panel has to own. Alongside the accessors and real panel services it carries ChannelProcessing with its flame, lamp and external-device helpers, RunAutoLoadMethod, SaveSettings, WriteDhcpConfig and SaveCounters, the method save, load and apply calls, InitalConfig and InitalMethod, regulator and thermostat numbering, DownLoadProgramToDataFlash with its private flashing steps (RunBoardTransfer, EnterFlashingSafeState, WriteImageToFlash, CopyImageToFlash, PauseMicros), and lookups such as GetVirtualDev and GetFirstFreeVirtualInjectorNumber. Most of them only read or drive state that already has public accessors.

My plan is to move these routines out as free functions in small modules grouped by concern, with the panel, the chromatograph or a single channel passed in as a parameter. A helper that only walks the chromatograph, such as GetVirtualDev or the free-number lookups for injectors and in-ports, takes a CChromatograph& in place of the panel. BurningProcessing only needs the channel and the current whole seconds, so the cycle passes it channel and GetGlobalTime()->GetValueInSecondsOnly() instead of the whole panel. I prefer this to the obvious alternative of splitting the panel into subclasses or friend helpers. Friends would keep the private coupling, and subclasses would leave the same state reachable from one place. Free functions force each workflow to state what it touches.

The private flashing helpers are the delicate part. RunBoardTransfer's restore guard now reaches transfers and chrom from outside the class, so it has to go through panel.Transfer() and panel.GetChrom(). PauseMicros reads the clock through GetPlatformClock() and must still do nothing when no clock is wired. The three flashing steps become functions that take the panel. ProgramUnitFromUsb and ProgramUnitFromUpload call DownLoadProgramToDataFlash(panel, source, image) instead of a member. I have to keep the order the same: channel stages reset, work stopped, bus disabled, and on every exit the transfer flag cleared, work restarted and the bus enabled again.

Some declarations still belong in the header and stay there. These are SaveSettingsAndDhcp and SaveExistElements, AddToRemoveList, the virtual-device creators, the number moves (MoveGMBoardNumbers, MoveGasBoardNumbers, PairPowerModuleNumbers), ProgramBoard and ProgramBoardFromUpload, and the power-off state queries. I also drop a duplicated "Queued on the card's worker" comment that only made sense next to SaveSettings. Retire, RemoveElements, AddChannel, the detector-sample getters and SendPowerOffAfterSaves leave the header too. Each caller has to be found and pointed at its new home, or the code confirmed dead. That needs a careful search rather than an assumption.

Every call site inside the panel's own source files has to switch from the member form to the free form. Examples are pass.panel.SaveCounters() becoming SaveCounters(pass.panel) and RunAutoLoadMethod(pass.panel), and CreateVirtualInPort passing *chrom to the lookup. Each file that uses a moved function includes the module that now declares it. The main loop that calls ChannelProcessing per channel with mainMutex held is probably among them. Any accessor that is missing (Transfer, GetChrom, GetPlatformClock, GetGlobalTime) has to exist publicly first.

Behaviour must stay identical, and tests should pin that down. GetVirtualDev must keep its order: taps, then manual external devices, then gas indicators, injectors and in-ports, returning null past the end. The board-transfer restore must run even when the transfer ends early. PauseMicros must not touch a missing clock. A stopped non-blowing analysis must still save counters. A finished blowing run must still start the auto-load method when that method exists. ProgramUnitFromUsb must still reboot only on a result of 1.